The driver still runs the preprocessor through a special large-stack wrapper, because the hyper-binary resolution probes used to recurse deeply. The probes now nest on an explicit stack, so the wrapper is unnecessary. The preprocessor should run directly on the normal thread stack, with the same results on long implication chains.

Today runWith calls runOnLargeStack(preprocessor) unless CONTRADICTION is already set. It also decides stats tracing by reading the QSHRINK_STATS environment variable itself. Since the hyper-binary probes no longer recurse, the big stack only adds complexity. I'll call preprocessor() directly, here and at the two call sites in the end-to-end check code. The deep-chain test should also call probeChain() directly and drop "OnTheLargeStack" from its name. That test is what has to show the N-deep chain, 5000 by default, now runs on an ordinary thread stack without overflow.

While I'm in here, the repeated getenv checks become a single statsWanted() helper from driver/stats.h. The panic header moves to store/panic.h. The preprocessor no longer allocates UnitPropStack itself, so probably something in the store or propagation code now owns that; the test's manual allocation goes too. bigstack.h must disappear from every include list, and I still need to check that no other caller depends on it.